The copied or exported sheet stops at % Fresh Air (and the out-of-range notice). The window and the printed report are about to show how the load splits between the coil and the room: sensible, latent, SHR, the coil's ADP and bypass factor, and the room total. That split has to appear in the sheet as well. Otherwise someone who pastes the results into a spreadsheet loses figures they can see on screen. The heading must say cooling or heating to match the current operation.

Today `sheetAsShown` builds the rows for the clipboard and CSV export. It runs from the state points through Cooling Load, Condensate and % Fresh Air, then appends the "Values Outside Range of Program" row when the session carries a warning. The new coil and room fields already live in the session as `psychro::Field` values (txtCoilSensible through txtRoomSHR), and the window lays them out in a grid. The sheet, though, knows nothing of them. I'll append a one-cell heading row from `psychro::coilCaption(s.operation() == 1)`, so it reads "Cooling Coil and Room" or "Heating Coil and Room" exactly as the group box title does. After it come nine caption/value rows. A small static table, `coilRows()`, holds the caption/field pairs in one ordered place instead of nine repeated appends. The captions carry units, such as "(BTU/hr)" and "(F)", in the same style as the existing rows, because the sheet has no column headers.

I read these fields with `s.text(f)` rather than `shown()`. The coil analysis already clears every one of them when the sheet has a warning, so they come out blank without extra masking. The warning row stays last, after the blank cells, so it still explains why they are empty. A test should pin down three things. First, the heading switches with the operation. Second, the nine captions appear in order. Third, under a warning the values are empty and the warning row is still the final row. The file needs `psychro/coil.h` and `<utility>` for `std::pair`.